The order dialogs each build their partner-field search button by hand, repeating the same name, magnifier icon, tooltip and accessible name. The shared order header also pulls in session headers and a reply-title constant that it does not need. I want one shared way to make the search button, and a header that declares only what the dialogs share.

Today FMAuftrag and FMBestell each create BUSuch themselves. They set the object name, the icon from searchIcon(), and the same text as both tooltip and accessible name, "Kunde suchen" in one and "Lieferant suchen" in the other. The header exports searchIcon() only for this. It also includes AppInfo, ErrorReport and ServerWork, and its kReplyTitle constant is simply AppInfo::productName(). So every dialog that includes the header gets those session headers indirectly.

I'll declare one function that takes the parent and the "what" text and returns the finished button. searchIcon() then moves into an anonymous namespace in the implementation. requireChoice will call AppInfo::productName() directly, so kReplyTitle and the session includes can go. The dialogs then need to include AppInfo and ServerWork themselves, and any other user of kReplyTitle or searchIcon() still needs checking. A test should check that the button's object name is BUSuch, that it has the icon, and that its tooltip and accessible name both match the given text.